Some function parameters in this test file, and in neighbouring sources, ignore the project's naming convention. Parameters are meant to carry an A prefix with a descriptive name, such as AList or AValue. Here they are lowercase or one letter, like ex, ey and L. They should be renamed to match, so that parameters read the same way everywhere and stand apart from locals and fields.

In this test file, the helper PixelAt takes its eye-space coordinates as ex and ey, and the fixture's Draw method takes its render list as L. Elsewhere the code uses the F prefix for members such as FGL, FRenderer and FProjection, and A-prefixed parameter names. These two spots break that pattern. The fix is purely a rename: ex and ey become AEyeX and AEyeY, and L becomes AList, which matches the name I am using for TRenderList parameters in the other files. I also update the comment above PixelAt so it names the new parameters. The longer names push the one-line PixelAt past a comfortable width, so I split it into a body on its own lines.

Behaviour must not change. The arithmetic in PixelAt stays the same, and Draw still calls BeginFrame, renders with FProjection and returns the image. No new test is needed. The existing pixel tests should simply keep passing, which confirms the rename broke nothing. I should check that no caller relies on these parameter names.